Two test fixtures each carry their own copy of the same helper that reads the full plain text out of a chat output view. The duplicated code should live in one shared test utility, so a fix to how the text is read happens in one place.

The Display fixture's static text() reaches into GTK_QWHTML(cont->output_view)->text_buffer, takes the buffer bounds, copies the text out and frees it. The Conversations fixture has a view_text() that does exactly the same on a bare widget. I want a single view_text(view) in the shared helper source next to first_visible_entry, declared in its header with the other helpers, using the header's _GtkWidget spelling. Display::text() then just forwards cont->output_view to it, and the Conversations copy goes away.

In the shared version I am getting the buffer through gtk_text_view_get_buffer(GTK_TEXT_VIEW(view)) rather than the text_buffer field. This assumes GtkQWHtml derives from GtkTextView and uses that view's own buffer, which I still need to confirm. If it holds, the helper no longer depends on the widget's internal layout. No behaviour should change, so the existing Display and Conversations tests that compare output text are the check.